The header that declares the serial-port helpers decides the default device root itself, with an `#if defined(_WIN32)` block. It gives the registry key of enumerated devices on Windows and "/sys" elsewhere. That keeps platform knowledge in a shared header even though the platform parts already live in separate posix and win32 source files. The default root for listing ports, latency advice and the ports command should come from those platform files. Callers and tests should see no change in behaviour.

Today the header defines a `constexpr const char* kSystemRoot` under a preprocessor switch. It is "SYSTEM\\CurrentControlSet\\Enum" on Windows and "/sys" otherwise, and it is the default argument for `ListSerialPorts`, `LatencyAdvice` and `RunPortsCommand`. The header already says the platform parts live in serial_ports_posix.cpp and serial_ports_win32.cpp, next to things like `PortDeviceName` and `PermissionAdvice`. The root is the one platform fact still decided in the header. I am replacing the constant with a declared `SystemRoot()` function that returns a `std::string`. Each platform file defines it with the same literal the `#if` gave before. The header then has no platform conditional here, and the comment now names both roots. I could keep a constant and move the `#if` into one source file, but a function sits with the other per-platform definitions and needs no `extern` storage.

A default argument can be any expression evaluated at the call, so `= SystemRoot()` works and costs one string build per defaulted call, which is negligible here. Tests that pass their own tree are unaffected. Anything else that named `kSystemRoot` directly will no longer compile, so I need to search the project for other uses. A test should pin down that `SystemRoot()` returns "/sys" on POSIX builds and the Enum registry key on Windows builds, and that calls left to the default still resolve against it.